A program calling the model through the proxy, such as an agent running unattended, cannot tell from an answer what that answer cost or how much of the daily budget is left. To stop itself before it overspends, it would have to query spend separately. I want an opt-in `[proxy] cost_headers = true` setting. With it, every recorded, non-streamed answer carries `X-Tokentally-Cost` and, when a daily budget applies, `X-Tokentally-Budget-Remaining`, both as plain decimals. Without the setting, responses must stay exactly as they are today.

Today a proxied chat call is forwarded, its usage is priced, and a row with `cost_usd` is recorded. The only tokentally header the caller sees is `X-Tokentally-Cache` on a cache hit, as the `ours` helper in the test I am writing will show. The spend and the daily limits under `[budgets]`, including per-tag limits such as `[budgets.tags.proj]`, are known to the proxy but never reach the caller. So an agent has no cheap way to notice it is close to a limit.

I plan a small helper, `add_cost_headers`, that reads the config each time. It returns at once unless `[proxy] cost_headers` is truthy. If it goes on, it sets the cost header when a cost exists, then asks `budget::remaining` for the nearest remaining daily amount for the call's tag. It has to run after the row is committed, so that the remaining amount already includes this call. I am making the helper swallow exceptions, because these headers are a courtesy and a broken config is already reported by the budget check.

Putting this on the response beats a separate spend endpoint because it costs the caller no extra round-trip, and it arrives exactly when the caller decides whether to continue. It is opt-in so that existing clients see unchanged headers. The numbers need a formatter that never uses an exponent: `1e-05` is a poor thing for a shell script to compare. So I want a `json::plain_decimal` with a digit count. Cost gets 10 significant digits. The remainder gets 15, so that a limit in the hundreds still reads down to small fractions of a cent.

There are several edge cases. A cache hit costs nothing, so it should say `0` for cost and leave the remainder untouched. An answer without usage has no price, so the cost header is left out, but the remainder is still worth sending. Streamed answers send their headers before usage is known, so they get neither header. With no daily budget configured, only the cost appears. Once spend passes a limit, the remainder reads `0`, never a negative. When both an overall and a tag limit exist, the tighter of the two wins.

The test should pin all of that down against a mock provider. First, with budgets but without the switch, there are no tokentally headers except the cache marker on a repeat. Then I turn the switch on with an overall daily limit of 1.0 and a tag limit of 0.5. The cost must read `0.000075` and match the recorded `cost_usd`. The remainder must read `0.49985`, which is 0.5 minus the two priced calls under that tag so far. The repeated call must give cost `0` and the same remainder. The usage-less call must have a null row cost, no cost header and the same remainder. The streamed call must carry neither header.

Finally, the test checks that with only the switch set, the cost header is the sole tokentally header. It also checks that a daily limit of 0.00026, already exceeded, yields `0`. I also want a unit test for `plain_decimal`. It should cover tiny and huge values, rounding that carries into a new digit, negative zero, low digit counts, and a throw on NaN or infinity.